When opening a document fails, or the open document fails its recheck, the document that was closed stays hidden as the first entry of the recent files, the slot for the open document, which is never shown. So it cannot be chosen again from the menu. Also, after a reset the warning marks of the previous document stay on the contents list of the next one. Both should be fixed.

Entry 0 of the recent files stands for the open document and is not shown in the menu. Leesgegevens can fail in two places: when CheckFile or MayOpenDocument rejects the file, and when reading throws and ResetAlles runs. In both cases it returns false and leaves the list alone. recheckDocument fails the same way after ResetAlles. Each time, the document that was just closed stays in that hidden slot. I want all three failure paths to refresh the recent files through UpdateRecentFiles. That should put an empty line in front, so the closed document moves down to a visible, selectable entry. I will put this in one private helper so the three paths stay the same. UpdateRecentFiles probably writes the ini file, so I wrap it in a try/catch that shows an error, as ResetAlles already does for its own ini update. A failed bookkeeping step should not turn into an exception leaking out of an open that has already failed. I still need to check that UpdateRecentFiles really shifts the list this way and is harmless when nothing was open.

Separately, ResetAlles should clear m_tocWarnings: both PersistentWarnings and the marks on m_toc, so no stale warnings carry over. Tests should cover three cases. After a failed open, RecentFiles() has an empty first entry and the closed document right after it. A failed recheck gives the same result. After a reset, no warning marks are left on the contents.